When a game is started from a launch link or from the tray's menu and the start is refused because another user could change the game, the user hears nothing. The explanation exists only on the game's page, which is probably not open at that moment. Such a refusal should appear in a message box. It should name the folder or file and say what to do, in the launcher's language. Where that language is not English, the English text should follow, so the advice can still be read or looked up. Other refusals stay on the game's page.

Today a refused start is recorded as a RefusedLaunch. For the Untrusted reason with a folder problem attached, RefusedLaunchNotice builds its text through UntrustedLaunchText, and that text only shows on the page of the matching copy. For another user's folder, the text names the path and gives the owner advice. For a folder open to others, it names the path and gives "chmod go-w" advice. A start from a launch link or the tray bypasses the page, so the user probably never sees why nothing happened. Missing programs, a game still running, a declined elevation and similar refusals are either clear from the page or not urgent. An untrusted copy will be refused every time until the user acts, so that is the one case worth interrupting for.

I want a small, testable function in the app layer that takes the optional refusal, the launcher's text lookup and an optional English lookup, and returns an optional message. It gives nothing for no refusal and nothing for any reason other than Untrusted. For Untrusted with a folder, it reuses UntrustedLaunchText with the launcher's language. When a non-empty English lookup is passed, it appends a blank line and the same text in English. The caller passes an empty function when the launcher is already in English, which avoids printing the text twice. Reusing UntrustedLaunchText, instead of writing separate wording, keeps the box and the page in step. I still need to decide what an Untrusted refusal without a folder problem should give, and I still need to look at where the link and tray starts are handled so the box is raised there.

The test loads real Russian and English language files through LanguageManager, so the launch link tests must include its header. It should pin the exact English text for another user's folder when only English is passed. It should pin the Russian text followed by a blank line and that English text. It should pin nullopt for every other refusal reason and for no refusal at all.